The uninstall integration tests define their own private helpers for reading registry values and checking whether a key exists. This includes a small record of a value's type, presence, text, stored length and number. Other tests need the same reading of stored registry values, and keeping a separate copy in each test file lets the copies drift apart. I want one shared test-support facility for reading registry values and checking keys, with these tests using it. Test behaviour, including how stored characters and the trailing NUL are counted, should stay exactly the same.

The test file now carries its own anonymous-namespace helpers. `RegValue` records the type, a presence flag, the text, a `stored` count and a DWORD number. `readValue` opens the key with `RegOpenKeyExA` and queries the value through `RegQueryValueExW` into a 4096-byte buffer. A REG_DWORD of size 4 becomes `number` with `stored` set to 4. Anything else is read as wide characters: `stored` is the byte size divided by `sizeof(wchar_t)`, and the text is built up to the first NUL. `keyExists` simply tries to open the key. The comment before them explains that Windows stores a terminating NUL after text even when the byte count omits it, so a whole text is counted as its characters plus one. The comment gives as the reason these helpers read through the wide API rather than the narrow one that the wide function hands the stored characters over unchanged.

I'm moving this into a shared support header that sits next to `support/testenv.h`, placing it in the `testenv` namespace. This file then brings in `keyExists`, `readValue` and `RegValue` with using-declarations, so the call sites stay the same. The alternative is to have other test files include this one or copy the code again. That would keep the duplication, and the helpers live in an anonymous namespace here anyway. The shared copy has to keep the exact semantics: the wide read, the size-4 DWORD check, `stored` in characters for text and bytes otherwise, and `present` false when either the open or the query fails. The explanatory comment about the stored NUL should move with it.

The new support file and its build registration have to exist, and any other test that kept its own copy probably should switch to it as well. The existing assertions on `stored`, `present` and `keyExists` in these tests already pin the behaviour down. They should pass unchanged, which is the check that the move is faithful.